The list preview ignores trims. A trimmed entry previews from the source's start to its end, while the time and bar use the source's length. So what you watch is not what will be converted. The preview should start at the trimmed begin, stop at the trimmed end, and have its time readout, position bar and drag seeks all share the trimmed length.

A preview that fails to open, or whose picture stalls, just stops with no explanation. It should leave a hint naming the entry and the reason.

Dragging the bar while paused should move the picture and stay paused, not be mistaken for a stall.

Today PreviewControl gets the raw player in its Parts and drives playback itself. The trim window's TrimSession is moving onto a shared preview::PreviewSession. That session sits over a WorkerPlayback, takes an owner and a PlaySource with begin and length, and emits shown and ended. The list preview should use the same session, so both windows have one clock, one position timer and one end timer. The fixture then has to build WorkerPlayback over the ScriptedPlayer and a PreviewSession over that, and hand the session to PreviewControl. Teardown order matters: control first, then session, then playback, since each holds a reference to the next. The run-level preview test needs the same wiring.

The main gap is trims. The list preview plays the whole source, so a row with trim.begin 20 and trim.end 50 shows source time, and the bar maps over the full length. With the session taking a source begin and length, PreviewControl can pass the trimmed part. The first seek goes to 20. The shown time counts from the begin, so at 26 seconds it reads 00:00:06 and the bar sits at 2000 of 10000. A track to 5000 shows 00:00:15 and seeks to 35, and the release keeps 35. The end has to come from the trim too. At 49 the display reads 00:00:29 with no end timer yet, and only near 49.9 does the end timer start and the preview stop. Moving the scale change into the session, rather than patching each computation in PreviewControl, keeps the trim window and the list preview from drifting apart. The trim window deliberately passes begin 0 and the whole span, because it chooses the cut inside the full entry.

The paused drag matters because stall detection watches the reported position. If release always restarted the position timer, a paused preview whose picture is still would soon look stalled and be stopped. After a paused press, track and release at 6000, I want a seek to 60, an inactive position timer, run.paused still set and the row still showing "Pause". Unpausing must bring the timer back.

Silent stops are the other complaint. When play fails at once, the hint should read "The preview of huge could not be played: it could not be opened." The scripted player's reason is "it could not be opened", and the row name comes from the entry. With real libmpv I only check that the hint begins with the entry's prefix, since its wording may change. A stall should likewise leave a hint saying the picture stopped coming. The existing stall test already checks previewing ends at 2.2 after its grace. It just also needs the hint text.

Edge cases are a first frame slightly off the begin (20.04 reported, offset handled like the trim window's start offset) and a stop mid-drag that leaves nothing playing. Ownership also needs care: ended and shown must only be acted on by whichever of PreviewControl or TrimSession started the session, which TrimSession already guards with Owns().

So the tests pin down the constructor wiring, the trimmed start seek, bar and time on one scale, seeks during tracking and release, the trimmed end triggering the end timer, a paused drag staying paused without the timer, and both hint messages.